Reading the four prices of a plain price line is done twice: once by the layout check and once by the plain-record fast path. Each does it by calling the general decimal reader field after field. This is slow on large files and the two copies can drift apart. One shared, faster single-pass reader is wanted.

Right now the layout check has its own `plainPrices` in an anonymous namespace. It returns prices and reports `end` and `digitEnds` through out-parameters. `plainRecord` runs an almost identical loop that calls `plainDecimal` on each remaining substring. Both then check `isPossiblePrice` and refuse a line that ends before Close. I'm moving the reader into the shared header so both callers use one definition. It returns a small struct carrying the prices, `closeEnd` and `digitEnds` instead of out-parameters. The body becomes one walk over the characters that accumulates digits into an integer and notes a single point. It refuses signs and any other character. It rejects empty fields, fields with more than `kPlainDecimalDigits` digits, and lines that end before Close. It builds the value with `plainDecimalValue`.

The subtle part is agreeing with `plainDecimal`. The digit limit, the single point, and the handling of "12." and ".5" must all match. ".5" and "12." are still read as values, but they clear `digitEnds`. An overflowing digit count is refused before the value matters. `plainRecord` keeps its fifth-separator rule by comparing against `closeEnd`. Tests should pin down identical results to the old path for signs, a second point, too many digits, a missing Close, a trailing separator, and the `digitEnds` cases.